The probe report keeps a full copy of the Spine process output, yet nothing needs it once the versions have been pulled out. Reports should carry only the classified facts, such as path, status, versions, edition, exit code and message, and not the raw text.

Right now `SpineOutputClassifier::classify` copies `result.output` into `report.output`. It then runs `findVersion` against that copy for the launcher, editor-start and editor patterns. The run result already holds the text for the whole of `classify`, so the copy only makes the report larger. I'll drop the assignment and point the three `findVersion` calls at `result.output`. The early launch-failure return never used the output, so it is unaffected. The `output` field on `ProbeReport` should probably go as well. That would break the tests that set or check it: the fresh-defaults test, the format test that sets "never printed", and the `CopiesTheRunIntoTheReport` expectation on the output.

The regex pattern tests include the classifier header only to get `probePatterns()`. The patterns seem to be moving into their own `probe/SpineOutputPatterns.h`, so this file includes that header directly, and the tests should switch to it. The key test is that version detection behaves exactly as before. The remaining copy fields, `path`, `started`, `timedOut` and `exitCode`, should still be checked.